The instrument-file readers for Varian, Gemini, NUTS, WinNMR, Nicolet and Aspect data talk to the user directly. They take a platform::UserInterface so that capping the data to the buffer capacity, or refusing a header, can pop up a message while the file is being read. That ties pure parsing code to the platform layer, so these readers cannot be driven or checked without a user interface. The readers should only record what they would have said, and the import step should decide what to show.

At present readVarianFid and readGeminiFid take a platform::UserInterface. Neither function uses it itself. They only hand it to capToCapacity after setting nData and TD, and capToCapacity is probably where a "data cut to capacity" notice gets shown. The Nicolet and Aspect readers go further and call ui.message for their refusal texts. The header for these readers therefore includes platform/user_interface.h only because of this one channel for notices.

I'll give each reader a Messages& said in place of the interface, pass it on to capToCapacity, and push Message values where the others used to call ui.message. The header will then include base/result.h instead of the platform header. I could keep the interface and just mock it in tests, but that leaves the parsers depending on the platform layer. Returning the messages inside the bool result would also work, but every call site would have to change shape. A sink passed by reference keeps the bool return and the [[nodiscard]] as they are. The doc comments say "false, with nothing shown", and that still holds: on those paths nothing is pushed from within these two functions. In this file the only edit is the parameter swap. The procpar and ACQPAR parsing, the width choice and the short-file handling stay exactly as they are.

Other places need to change along with it. importInstrumentFile has to take a Messages& and push its own dontKnow and cannotOpen texts. It still keeps ui for varianProcpar, which probably asks for a file. The callers of importInstrumentFile then have to show whatever was collected, and capToCapacity's signature has to move over to Messages as well. A test should feed a Varian or Gemini file with more points than the capacity and check that exactly one capping message lands in said. It should also check that an ordinary short file leaves said empty.